The cashier floor fixture has one register, and that cashier keeps its own private record of the sales it rings up. To let several tills of the same shop work the floor, their sales need to go into one record shared by the whole floor. A sale's id is its place in that record, so ids stay unique across tills.

Today RegisterCashier is built from the CampaignShop and owns a deque of RungSale as its history. A sale's place in that deque serves as its id. That works while there is a single register. Once more tills take part, though, each would number its sales from the start, and ids would collide. RegisterCashier is therefore moving to take a till's TerminalParts plus a reference to a shared deque. In this fixture I give CashierFloor its own sales deque and pass it to the cashier.

I declare the deque before the cashier. That way it is built before the cashier takes a reference to it, and it is destroyed after. I still pass shop as the till, so I need to check that CampaignShop converts to TerminalParts.

A deque rather than a vector keeps each recorded sale at the same address while later sales are appended. A test should show that two sales rung up on the floor receive distinct, consecutive places. It should also show that a single-till floor still behaves as it did before.